The service integration tests are flaky on busy or slow machines. They wait only a short time for things to happen: the spawned service answering a status request, launches showing up in launched.txt, descriptors being released after the thousand-click run, acknowledged clicks piling up before the kill, and the real-browser index picking up a newly visited site. When any of these takes a little longer, a test fails even though nothing is broken. The waits should be long enough that load alone never fails a test. The tests should still fail when the behaviour is actually wrong.

Every wait in these tests is a polling loop with a fixed number of attempts and a short sleep. startService retries the status request 400 times with 25 ms between tries, which is about ten seconds. launched() rereads launched.txt 40 times and the descriptor check polls 40 times. The kill test waits 200 × 25 ms for twenty acknowledged clicks. The real-browser test polls 100 × 100 ms for the new history entry. On a loaded machine, spawning the service, or rebuilding the index after the history database is committed, can take longer than that. The loop then gives up and the assertion that follows fails, so the failure comes from timing and not from a bug.

The fix I prefer is to raise the attempt counts and keep the sleep intervals as they are. Every loop already breaks as soon as its condition holds, so a fast machine finishes just as quickly as before, and only a slow one waits longer. For startService I go to 2400 attempts. The loop never asserts on its own, so the tests that depend on the service still fail when it never comes up. I note that in a comment. I raise launched() and the descriptor loop to 600 attempts, the click-count wait to 1200 (about 30 s), and the history poll to 600 at 100 ms (about a minute). Each gets a short comment giving the rough ceiling. Changing the sleeps instead would alter the polling rate for no benefit.

There is one cost. A real regression now fails after the full wait and not within seconds, which is slower but still gives a clear failure. No assertions change, so the tests still pin down the same results: all clicks answered, no descriptors leaked, acknowledged clicks logged, and the new site indexed. Alongside this, the index builder callers are changing to use a shared standard constructor, and that may affect rebuild timing, but the tests should not depend on it.